The command-line scanner reports success, exit code 0, even when the finder could not list some subfolder below a root, for example because access was denied or the folder vanished during the scan. In that case the printed list of broken shortcuts may be incomplete, but a script calling the tool cannot tell this apart from a full scan. A distinct exit code is needed for "every root searched, but something below it was skipped". A message on standard error should say which root was affected. The usage text and the header comment should document all the exit codes.

Today Run calls FindBrokenShortcuts on the FileFinderComponent wrapper for each folder and ignores its outcome except for the ComponentError thrown on a failure code. The wrapper returns void and calls Check, so any success code is lost, including S_FALSE. According to the finder's options header, S_FALSE means some folder below the root could not be listed. So a partial scan ends with exit code 0, which is the problem. The fix starts in the wrapper: after Check it returns the HRESULT, and its comment says S_OK means complete and S_FALSE means partial. Keeping the throw for failures leaves existing callers' error handling unchanged, and only callers that care look at the success code.

In Run I compare the returned value with S_FALSE. When they match, I flush standard output first so the findings printed so far come out before the message. Then I write "QuillMendScan: <folder>: some folders below it could not be listed" to standard error. I set a new kExitPartial of 3 only if exitCode is still kExitComplete, so that a hard failure (2) from another root wins over partial (3), whichever root comes first. A later failure has to overwrite 3 with 2. That probably already happens because the catch path assigns kExitFailed unconditionally, but I should confirm it. The scan keeps going to the next root either way. Other success codes the options header may list fall through as complete. That is a conscious limit for now.

The Usage text and the file header gain the exit-code list so the codes are discoverable. Other callers of FindBrokenShortcuts, if any, now receive an HRESULT they can ignore, so they still compile. A test should pin down four cases: exit 3 with the stderr line for a root holding an unreadable subfolder, 0 for a clean root, 2 when one root fails and another is partial regardless of order, and findings still printed in the partial case.